The test harness that launches kvdoor can only run it in the test's own folder, and it cannot cap its memory. New tests need to start kvdoor from another folder and to run it under an address-space limit, so that failures on missing memory and path handling get checked.

ProcessOptions currently holds a file-size limit, a umask, a user and extra environment, and nothing for memory or for the working folder. In RunKvdoor the launch uses Spawn with ChangeDir(dir.path()) unless a mask, a file-size limit or a user is set. In that case it forks and calls chdir(dir.path()) followed by setrlimit. I add an optional rlim_t addressSpaceLimit, plus an optional workDir string that falls back to the TempDir's path. The header now includes sys/resource.h so that rlim_t is declared there.

Spawn cannot set an rlimit, so the new limit also has to send the run down the fork path. It gets set with setrlimit(RLIMIT_AS), with the soft and hard values equal, and the child calls _exit(126) if the call fails. I compute the working folder once and hand it to both ChangeDir and chdir, so both paths stay in step. Tests should pin down that a run under a low limit fails cleanly. A low limit probably clashes with address-sanitizer builds, which is why one test file brings in an address-sanitizer header.